On the GTK presenter, an ordinary child window of ours that sits over an attached widget, such as the reader's toolbar strip over the embedded browser page, is hidden behind that widget. The strip cannot be seen or clicked, so its close button cannot take the user back to the book store. Such child windows need to be drawn and to take clicks above the widgets they overlap. They also need to appear and disappear whenever they are shown, hidden, created or destroyed.

Today each top-level window has a single drawing area in its GtkFixed, and SyncWidgets restacks the attached native widgets above it in the kernel's order. Our own child windows are painted only into that base area. Any widget put into the fixed after it covers them, so a child of an attached window, like the strip over the page, is never visible. Nothing tells the presenter either when a child is created, hidden or destroyed, because those changes need not damage anything. I plan to give each top a map from child HWND to its own drawing area and to rebuild it in a SyncOverlays step that SyncWidgets always runs, even when the widget order already matches. That step keeps these areas last, so they sit above every widget. Each area is tagged "afx-overlay" so SyncWidgets leaves it out when it compares the current order with the wanted one. It also carries "afx-hwnd", probably so the existing button and motion handlers find the top. The areas are ref-sunk, so WindowDestroyed must unref them, and WindowDamaged has to queue a redraw on them.

A new ChildWindowChanged notification reaches the presenter. When the child is already gone, the root can no longer be found, so I resync every top. Attached children are excluded from the overlays. OnOverlayDraw still needs a look to confirm it paints the child's pixels. A screen test should check the strip's colour over the page, that it goes when the page hides the strip and comes back when the reader is shown again, and that a real click on its close button returns to the book tab.